The firmware subsystem hands its whole mutable state out by reference. Tests and the firmware job reach in, take the firmware lock themselves, and poke fields directly: they set `announce`, flip `checkRunning`, set `job.active` and so on. Nothing stops a caller from touching the state without the lock, and tests can build states that the firmware code itself could never produce. I want the state owned in one place and changed only through named operations that keep the locking inside. Readers should get a consistent copy. The threaded update-check tests should read state and arrange it the same way.

Today `CheckFixture` in the threaded update-check tests has a `locked` helper. It takes `firmware.state().lock` with a `std::lock_guard` and passes a mutable `FirmwareState&` to a lambda. Most uses only read a value: `online.checkedAt`, `online.state`, `online.error`, `firmwareSeq`, `offerVersion(...)`. Two uses write or check concurrency state directly. The "request that came just after the last check" test sets `s.online.announce = true` inside the lambda. The side-by-side test reads `s.checkRunning.load()`. The subsystem is about to stop exposing `state()` altogether. Instead it offers `snapshot()`, a consistent copy, and `store()`, a `FirmwareStore` with named operations. So this fixture has to move over too.

For the readers, the right replacement is a copy, not a lock held around a callback. `snapshot()` returns a whole `FirmwareState` taken under the store's lock. The lambda then works on a const reference with no lock held. That suits these assertions, because each one wants a single coherent view at one moment, and none of them needs to hold the lock across other work. I rename the helper to `copied` so the name stops promising a lock it no longer takes. The lambdas change from `FirmwareState&` to `const FirmwareState&`. Every reader lambda already only returns a value, so none of them needs to write. `offerVersion` now receives a const state. I still need to check that its signature accepts const. The job code's `store.read` hands out `const FirmwareState&` to `chooseImage`-style logic, which suggests it does, but I should confirm.

I could give the fixture a `store().read(...)` instead of a copy. But copying keeps the test out of the store's locking entirely, and the cost is irrelevant in a test. Copying does rely on `FirmwareState` being copyable. The old `checkRunning` member was an atomic, which would have blocked copying. The job code now calls `store.isCheckRunning()`, `claimCheck()` and `releaseCheck()`, so that flag probably lives in the store now, outside the copyable state. That matches why the side-by-side test should ask `f.firmware.store().isCheckRunning()` rather than read a field from a copy.

The writer is the delicate case. The test comment says the state is "as left behind by a request that arrived while the last check was releasing its flag". A named operation expresses that better than an assignment. So I call `store().announceNextCheck()`, presumably the same operation a real request uses in that race. That way the test arranges only a state the code can actually reach. The old lambda also returned the assignment's value pointlessly, and that quirk goes away.

Everything else in the file stays as it is: `notices()`, `offline()`, `run()`, the timing arithmetic around `failedAt + 900'000`, and all the expected values. The behaviour under test does not change, only how the tests observe it. The other test files and the install-work code make the same move from `state()` with a manual lock to store operations, so nothing should still call `state()` once this file is done. The compiler will catch any use I miss.

The tests should keep pinning down the same things. A failed check retries after fifteen minutes with the "this PC looks offline" error. A pending announce causes exactly one host session and one notice after `kTurnWaitMs + 10`. While a check runs, only the built-in image is offered. `firmwareSeq` never decreases while the tray reports run alongside checks. No check is left running after the tray thread joins.